The status log model mixes naming styles in its public interface. Most methods use lowerCamelCase (rowCount, columnCount, rebuild), but Flush and ColumnWidth are capitalised. The benchmark program also calls the main form's Session() accessor, which is capitalised too. These should follow the Qt-style lowercase convention so the API reads consistently and callers are not left guessing.

TStatusLogModel exposes Flush, which stops the publish timer and pushes pending rows. It also exposes ColumnWidth, a lookup into a fixed width table with a fallback for out-of-range columns. Beside these sit Qt overrides and private helpers such as added, changed, rebuild and schedule, all lowercase. The constructor wires QTimer::timeout to &TStatusLogModel::Flush by member pointer, so that connection has to follow the rename. The header declarations must change with it. The benchmark's main calls form.StatusLogModel->Flush() and form.Session(), and both need updating. The form's Session accessor is probably being renamed to session in the same sweep, so its declaration and other users still need a look.

I am only renaming, not changing behaviour. flush still stops the timer first, and columnWidth keeps the same widths and bounds check. I will not keep deprecated capitalised aliases, because that keeps the inconsistency alive. Any remaining ColumnWidth caller, probably in view setup, has to be found. The compiler will flag every one. No new test is needed beyond the benchmark building and running as before.